Two faults in subscript compilation. When an out-of-bounds index is caught while compiling an expression for a watch, the failing check ends the whole program, when it should only give up the watch, report the error and leave the program as it stands. Also, subscripting a pointer that is itself read from memory, such as an array element or struct member holding a pointer, indexes from the pointer's storage address rather than the address it points to, so the wrong memory is read.

EmitIndexCheck always emits a conditional call to "abound.e" on carry, which is the program-ending out-of-bounds handler. That is right for program code, but wrong for watch expressions. I'll choose the handler at compile time from WatchCompileFlag(), which probably comes from cc_er.h, so this file now needs that include. Watch code calls "abound.w" and program code keeps "abound.e". The library still needs a look to confirm that "abound.w" exists and gives the watch up without touching program state. I'll update the comment above EmitIndexCheck to say what each handler does.

In CompileSubscript, the base is cached with CachePrimaryRegister(value, value.IsLvalue()). For an array the address is the value, so keeping the address is correct. For a pointer lvalue, such as p in p[i] where p is an element or a member, keeping the address means the index is added to where the pointer is stored. I'll keep the address only when the value is an lvalue and Level() is kLevelArray. Any other lvalue is read first, so the pointer's contents are what gets pushed.

Tests should cover a pointer member, a pointer array element and a plain pointer variable being subscripted. Each should reach the pointee, and array subscripting should not change. Separately, one out-of-range constant-bounded index should call "abound.w" when compiled as a watch and "abound.e" in a normal program.